`zindle-cli race` says it takes up to 16 designs, but not all of them actually race. Built-ins keep slots 0 to 4 and files are appended after them, so with many files some land past slot 15 and silently drop out. A built-in named twice, or a design that produces no run, also vanishes without comment. Design names are printed raw, so a name with a line break can fake extra result lines. Every design named should race, anything that cannot race should be reported on standard error, and names should be printed with control characters escaped.

Today raceCommand builds one Workspace and, for each positional argument, loads the design into its list, enters Simulate mode and refreshes physics. Once all are loaded, it refreshes in Race mode with the last one current. The list grows the way the window's does: built-ins sit in slots 0 to 4 and files are appended after them. Only slots below RaceSlots race, and the help text admits this with "Only slots 0 to 15 race." The parser already caps the count at RaceSlots, so the promise is sixteen, but sixteen files occupy slots 5 onward and the last few never get a lane. Nothing tells the user. RaceResults simply has no row for those designs.

The root cause is that lane placement is a side effect of how the window's design list grows. I will separate the two. Each design gets its own fresh Workspace with the headless scale. It is loaded, put into Simulate mode and refreshed, exactly as before, so every design is still run the way Simulate mode runs it and files are still read again from scratch. From that workspace I keep the design's name, its built-in slot (or -1 for a file), whether it was simulated, and its trace. I could have kept the shared workspace and moved designs between slots afterwards, but that would mean fighting the list's own rules. Separate workspaces also stop one design's loading from touching another's state.

Lanes are then assigned deliberately. A built-in takes its own slot, as the window has it. Files fill slots 5 to 15 in order, then any built-in slots that no named built-in holds. Sixteen positional arguments always fit. Each distinct built-in uses one slot, so files never outnumber the remaining free slots. A built-in named a second time gets lane -1 and races once. From the entrants I build a fresh DesignList of RaceSlots empty slots, fill in each entrant's name, simulated flag and trace at its lane, and make the last design named current. That keeps the chart's "selected design" meaning what the help says. Then I call RunRaceToEnd on that list directly instead of going through RefreshPhysicsMode in Race mode. A simulated flag is only trusted when the design's slot in its own workspace is below RaceSlots, because only then does it have a trace slot to copy from.

After the race I check each entrant against the results. A duplicate built-in is reported as named twice and racing once. An entrant whose lane has no result is reported as having no run. Both go to standard error, so the result lines on standard output stay clean. Names in those messages, in the result lines and in the usage error go through printableText. This matches how the show command now escapes names read from files, so a name with a line end cannot add a line of its own. The help text is rewritten to describe the new lane rule and the error messages, and to drop the "only slots 0 to 15" caveat.

Other things still need a look. The JSON and chart paths read workspace.race and workspace.list, and they should be checked to work with a list whose unused lanes are empty rather than filled by the window's defaults. I also need to confirm that currentIsBuiltIn and CurrentDesign report a file's slot as expected in a fresh workspace.

Tests should cover these cases:
- Sixteen files all produce result lines, with lanes 5 to 15 and then 0 to 4.
- A mix of built-ins and files gives built-ins their own lanes.
- A built-in given twice yields one result and the "named twice" message.
- A design that fails to simulate is named on standard error.
- A design name containing a newline prints as a single escaped line.
- The chart highlights the last design named.